Condensing a large company file uses too much memory and time: the opening journal and the opening stock adjustment are built from grouped selects that sort every line up to the condense date, and the monthly totals are rebuilt for the whole file. Receipts and disbursements with unapplied money are also turned into new opening credit and debit memos, and the opening invoices' totals are rewritten. That changes how statements and the party's credit read. The condense should scale with the number of accounts and items, not lines. Settling documents should stay as they were, so every balance and statement reads the same afterwards.

Today BuildOpeningJournal runs one select that groups every TransLine up to the date, but the items' lines, by account kind, account and sub-account. BuildOpeningAdjustment does the same over ItemTransLine by item and kind, then folds the kinds per item with a running flush. In both cases the server sorts every line before the condense date, so the cost follows the size of the file. I want to read the lines once, through the transactions' date index and the lines' primary key with an explicit plan, and sum them client-side into a std::map. Then memory follows the accounts, parties and items. A small helper that opens a statement with :ToDate and hands each fetched row to a callback serves both. The journal skips the item kind there, and the adjustment throws on a movement kind outside 0 to 4 as it does now. The two-decimal rounding of quantities stays, done per item when the lines are written.

The larger issue is carryForwardUnapplied. It inserts a CreditMemo or DebitMemo for each receipt or disbursement with money left over, inventing refs like OB-<id> when the ref is taken. CarryForwardOpenDocuments then lowers each opening document's Total, paid column and Discount by what the removed settlements applied. The result no longer matches history: the invoice shows a smaller total, and the credit turns up as a memo rather than the receipt. I would rather keep the settling documents themselves. A receipt or disbursement before the date stays if it holds unapplied money (Amount minus the applied expression is positive) or has a line applying to a document that was carried forward. Such a line is one whose SourceKind and SourceId point at a document now of the opening Kind. Clearing its TransId marks it as kept, since its ledger transaction goes with the others and the opening journal already carries the party's balance. Lines of a kept document that apply to documents that go are taken off its Amount, Payment and Discount, then deleted. Amount and Payment drop by the same sum, so the unapplied money is unchanged. The opening documents keep their figures untouched, which makes the sign and paid-column fields of the opening sides unnecessary.

This has to run after the opening sides are converted, because the test for what applies to an opening document reads the opening Kind. RemoveData must then spare the kept rows: for the settling tables, it should skip rows matching the side's Kind with a null TransId, in both header and line deletes. One thing needs a look. A receipt that already had a null TransId before the condense would be caught by the same marker, and probably also by the figure fix-up.

Rebuilding monthly totals for the whole file is wasteful when only the condensed range changed. I plan a RebuildThrough on TMonthTotals. It clears and rebuilds the day totals up to the condense date and the month totals up to the end of its month, and leaves later months alone. The progress messages should also name the freeze summary and the commit, so a long run does not look stuck.

Refusing edits and deletes of a carried-forward receipt belongs in the document objects. The refusal message in the test tells me that is expected there.

The test should pin this down with a receipt of 72.00 that pays 22.00 of an invoice dated before the condense and 10.00 of one that stays open. Afterwards the carried count is 2. Party balances are unchanged. The receipt reads Amount 50, Payment 10, unapplied 40 with no TransId. Only its line on the open invoice remains, and that invoice keeps 110.00 with 10.00 paid and stays open. No credit memo exists, the verifiers stay clean, and editing the receipt is refused.